The QML pages have no way to hand things over to the desktop. They cannot open a downloaded file, its folder or a web page with the system's handler, and they cannot put text such as a share link on the clipboard. Several models the pages need are also not available in QML: DirListModel, PubFileBaseModel, TreeFatherModel and TreeModel under Tidewell.Model. A second launch forwards its arguments to the running instance, but any argument containing a space is broken into pieces. This breaks file paths and typed share links. All of these should work from the pages.

Right now TidewellSdk::handleMessage turns the forwarded bytes into a QString and splits them on ' ', skipping empty parts, before passing the list to handleArguments. The message has no way to tell a separator from a space inside an argument. A path like a folder name with a blank, or a share link typed with a blank in the shareId, arrives as several arguments. The share link parser now accepts such values as text, so this matters more than before. I will decode the message with SingleInstance::decodeArguments from app/singleinstance.h. That decoder has to pair with whatever encoding the sending side uses. I still need to check that the forwarding instance encodes its argument list the matching way, or old and new builds will not talk. It is probably also worth confirming that empty arguments now survive rather than being dropped silently.

For the desktop hand-overs, I want the pages to go through the SDK object rather than building their own paths. openUrl and setClipboardText on TidewellSdk just forward to the global helpers of the same names, which is why they call ::openUrl and ::setClipboardText explicitly, so that the member does not call itself. fileUrl wraps QUrl::fromLocalFile instead of letting QML glue "file://" onto a path. Concatenation would mishandle characters like '#', '?' or '%' in a file name and get Windows drive paths wrong. All three are const and Q_INVOKABLE. The header also gains a QUrl include and a downloadFolder accessor that returns downloadPath(), so a page can open the download folder.

The missing models only need qmlRegisterType entries under "Tidewell.Model" version 1.0, alongside the existing ones, plus the includes for browser/dirlistmodel.h, browser/treefathermodel.h, browser/treemodel.h and sharing/pubfilebasemodel.h. qmlRegisterType requires each class to be default-constructible with a QObject base. PubFileBaseModel in particular sounds like a base class, so I should check it can actually be instantiated before registering it as a creatable type.

For tests, the argument round trip is the main thing to pin down. A list with spaces inside arguments, an empty argument and non-ASCII text should come back identical after encoding and SingleInstance::decodeArguments. fileUrl should give a URL whose toLocalFile() returns the original path for a name containing '#' and a blank. A QML smoke test creating each newly registered type would catch a missing registration.